When a modem fails during key transfer, its tile on the production screen shows the raw English error, while operators read Russian. The tile should word the failure in Russian, for example "Ошибка: перенос ключа: нет ответа после 3 из 8 частей". The journal and its stored lines must keep the English wording so that logs stay comparable and parseable.

Today one error text flows from the key-transfer step to both places: the journal line and the tile text. The journal message starts with "key transfer: no reply" and the journal line contains ",key transfer: no reply". The tile probably just echoes that same string. I want the tile to carry a Russian rendering of the failure, with the part counts ("после 3 из 8 частей") filled in, while the journal keeps the English message untouched. Translating at the source would break the journal, so the Russian wording has to be produced where the tile text is built, from a structured failure rather than from parsing the English string.

The tricky case is a Stop while a modem is mid-transfer. In the test, the fake modem loses part 3 and calls run.Stop() from its onKeyPart callback once 3 parts are acknowledged. The first stop lets that modem finish and fail as it would, and its tile must still show why it failed instead of being reset to a stopped or idle text. The test should check the exact Russian tile text, that there is exactly one journal record whose message starts in English, and that exactly one journal line contains the English phrase.